When the formatting builtin or the message-text formatter turns an argument into text and memory runs out partway, the result can come back short or empty with no error. The wanted outcome is that lack of memory while rendering any argument raises std::bad_alloc, so nobody ever gets silently truncated text.

Today feedNumber and feedArgument pass each value to the boost::format object with operator%. Non-integral or non-finite doubles go in as double. Integral doubles inside the int64 limit go in as int64_t, and anything outside it is rejected with badFormat. Strings go in through toString. Boost renders each argument through an internal output stream. A stream that fails to allocate probably just sets a failure bit instead of throwing, so the argument's text can end up partial and nothing reports it.

Rather than patching only this builtin, I want one shared helper, feedWhole, in a support header. It feeds a single argument and throws std::bad_alloc if the argument did not render completely. The message-text formatter uses the same raw operator% for its arguments, including its char-to-int guard, so it moves to the helper too, and its comment should state the new promise. The numeric branching and the int64 range check stay as they are. I still need to check that the catch in feedArgument does not turn bad_alloc into a format error. Tests should confirm that ordinary output is byte-for-byte unchanged for strings, integral values, fractional values and non-finite values. Where an allocation-failure hook is available, a test should also confirm that bad_alloc propagates.